The server rate-limits with token buckets in two places: answers to discovery queries per source address, and relayed lines per connection plus for all connections together. Each place has its own copy of the bucket arithmetic, and the copies already disagree on how they cap a long silence and on what a clock that steps back does. Both limiters should follow one rule, so that a fix or test for one covers the other. What the discovery responder answers should otherwise stay as it is.

In the discovery responder, each TSource keeps MilliTokens and LastRefillMs. Refill clamps a backward step to zero elapsed but still moves LastRefillMs to nowMs. It caps elapsed at a billion milliseconds before multiplying by AnswersPerSecond, and tops out at Burst * 1000. Answer spends 1000 per reply, new sources start full, and eviction replaces the first remembered source whose bucket is full again. The relay core's Take does the same job differently. It caps elapsed at burst * 1000 rather than at a fixed bound, and it keeps LastRefillMs at the larger of old and now, so after a backward step nothing refills until the clock catches up. That is the drift: two copies of one idea that have already split.

I want one bucket type that both sites hold. It is built full from a burst and a start time, and it offers a refill taking the time, the rate and the burst, a try-take of one token, and a check for full. Rate and burst stay with the caller because they come from each site's limits and differ between the per-connection and total relay buckets. I considered keeping the relay's static Take and calling it from discovery, but that ties discovery to relay internals and keeps the fixed-point detail in view at each use. The shared type has to settle the backward-clock and overflow rules once. Discovery's comment says a backward step must not lock the bucket, so I need to check what the new type does and keep that promise.

In the relay core, TBucket, Take and MilliPerLine go away, the per-connection Lines and FAllLines become the shared bucket, and the header includes it. Tests should pin down several things. A source gets exactly Burst answers, then a refusal. Tokens come back at AnswersPerSecond. A backward clock neither refills nor locks. A very long silence neither overflows nor exceeds Burst. Eviction takes only a source whose bucket is full, and a fresh source starts full.